The file-create classifier in the info-stealer monitor is one hand-written chain of if/else branches. It checks browser stores, then messenger and application stores (which share an owner lookup and a ternary for the debug message), then AI stores. Adding or reordering a store family means editing that tangled body, and no single place shows which families are checked or in what order. I want the dispatch to be a clear, ordered list of per-family routes that can be extended or tested one by one. Classification results and debug output must stay exactly the same as today.

Today classifyFileCreate lowercases the file name and then walks a fixed cascade. If isMatchBrowserStore or isWinINetStore hits, it calls classifyBrowserAccess and returns. Otherwise it computes a `messenger` flag and, for either a messenger or an app-store artifact, derives an owner with isOwnerFromStorePath. An owner with an empty pkgName and an empty folder is logged (only when InfoStealer.DebugLog is set) with a message picked by that flag, and the function returns. Otherwise it calls classifyMessengerAccess or classifyAppAccess. Last, isMatchAIStore can produce an aiStore for classifyAIAccess. The messenger and app paths are braided together through that flag, and this is what makes the function hard to grow.

My plan is to give each family its own route function with one shape: take the monitor, the original name, the lowered name and the pid, and return true when the family claimed the file. classifyFileCreate then loops over fileCreateRules() and stops at the first route that returns true. The table and the FileCreateRule type go in a new header, file_create_rules.h, which this file includes. I will write the shared owner lookup once as a small helper in an anonymous namespace. It returns the owner, or logs the family-specific no-owner line and returns nullopt. The route functions themselves need external linkage so the rule table can point at them. I prefer a table of free functions over splitting the cascade into more member helpers, because the table makes the order visible and editable in one place.

The subtle part is the meaning of "claimed". In the old code, a messenger or app-store match with no owner still returned early and never fell through to the AI check. So routeMessengerStore and routeAppStore must return true whenever the path matches, even when the owner is missing. Only a failed match may return false. Order matters the same way. The browser check must come before messenger, messenger before app (a path matching both used to go to messenger), and AI last. The table in the header has to keep exactly that order, and I need to check it there. The DebugLog check and the two message texts must also stay byte-identical. The route functions call classify*Access on the monitor, so those members must be reachable from free functions. That probably means making them public, which needs a look in the class declaration.

Beyond the header, the build may need nothing new since it is only a header, but I should confirm where fileCreateRules() is defined. The route declarations have to be visible to it.

Tests should pin the behaviour that must not change. A browser path and a WinINet path go to browser classification. A path that matches both messenger and app goes to messenger. An ownerless messenger or app path produces no classification and does not reach AI, and it logs the right line only when DebugLog is on. An AI store path reaches classifyAIAccess with its aiStore. A path that matches nothing does nothing.